The code that runs a test program and collects its output and exit code lives only inside the subdump tests, so other tests cannot start a binary the same way. Tests also have no helper that builds UTF-16 big-endian bytes with a mark. Both are wanted in the shared test support so new tests can use them.

The subdump tests carry their own ProcessResult struct, a Quote helper, and a Subdump function. That function builds a shell command, optionally prefixed with a cd into the folder, quotes every argument, discards standard error, reads the program's output through popen, and turns the pclose status into an exit code. An exit code of -1 means the program did not exit by itself. I want this available to other tests, so I am moving it into test_support as RunProgram(program, args, folder), declaring ProcessResult there, and reducing Subdump to a thin call into it. The sys/wait.h include moves with it. I am keeping the popen approach instead of writing a fork/exec launcher, because the quoting already stops the shell from reading anything into the arguments, though popen still runs the command through a shell in between.

Next to Utf16LeWithMark I am adding Utf16BeWithMark. It writes FE FF and then each code unit high byte first, probably so that tests of big-endian input can be written. For the move, the existing subdump cases should keep passing unchanged. For the new helper, a small check that its bytes come out in big-endian order would be enough.